The shared family birthday list never gets reloaded when the app refreshes its data. Its entries should be picked up on each refresh, so that family birthdays appear in the store's birthday list and can fall due like the rest.

Right now VelmoraApp::Services::shared() wires startAwayMode, startHolidaySync and refreshStore, with refreshStore returning the AppStore refresh. Nothing reaches FamilyShare, whose entries are meant to join the store's birthday list. So a refresh reloads the store but never the family list. I'm adding a refreshFamily closure that calls FamilyShare::shared().refresh(AppStore::shared()). It follows the same shape as refreshStore and passes the store in explicitly. FamilyShare itself then doesn't have to reach for AppStore's singleton. The Services struct probably needs a matching refreshFamily member, and whatever runs refreshStore probably needs to run this too. Both still need a look.

FamilyShare::refresh has no server to load from yet. It only calls rebuildContacts and scheduleChanged on the store, then returns a ready future. The header promises that every load ends with those two steps whatever the outcome. A test should pin that down: after a refresh, the set entries show in the rebuilt list and the schedule step has run, and the returned future is already finished.